The categorizer dialog and the balance dialog each carry their own private copy of the same two helpers. One builds a field label that follows its translation key and hands its text to the field as its accessible name. The other builds a drop-down sized to a minimum content length. The copies differ only in that width: 14 characters for the categorizer and 12 for balance. Any fix to label binding or accessibility now has to be made twice, and the copies can drift apart. The helpers should live once, next to the other shared dialog building parts. Both dialogs must keep their current look and behaviour.

In the categorizer dialog, an anonymous namespace holds makeChoice and fieldLabel. makeChoice creates a QComboBox, gives it an object name, sets AdjustToMinimumContentsLengthWithIcon, and fixes the minimum contents length at 14. fieldLabel makes a "field-label" label through makeLabel and sets the field as its buddy. It binds the label's text to the Localizer key, and it binds the field so that its accessible name follows the label text. The balance dialog has the same pair word for word, except its combo boxes use 12 characters. That single number is the only real difference, so duplication is the whole issue here.

The obvious home is the dialogparts namespace. It already provides makeLabel, which fieldLabel calls, along with other shared builders such as makeHeading and showPageNumber. I'll move fieldLabel there unchanged. For makeChoice I'll add an int minimumCharacters parameter rather than pick one width. Settling on 12 or 14 would quietly resize one dialog's combo boxes, and a second helper per width would just bring the duplication back. The shared header gets a forward declaration of QComboBox next to the existing QLabel one. The implementation file needs the QComboBox include. Each call site then passes its own width and calls the functions qualified with dialogparts::. The categorizer file reaches makeLabel unqualified, but the qualified names still fit.

After the move, I need to check that nothing else in the categorizer's anonymous namespace still calls the local helpers. choiceValue stays where it is, because it reads a combo box rather than building one. The balance dialog keeps its using-declaration for makeLabel, and its now-empty anonymous namespace goes away. I should also make sure the shared implementation file already includes Localizer, since fieldLabel uses it. That looks likely, but I'll confirm it. There may be other dialogs with similar private copies, so a quick search is worth it.

On edge cases, the accessible-name binding still captures the label and field pointers in the lambda. Moving the function does not change object lifetimes, because both widgets keep the same parents they had before. The object names, translation keys and English fallback strings all stay the same, so stylesheets keyed on names like "field-label" or "cat-concept" keep matching.

For tests, I want to pin down that the categorizer combo boxes report a minimum contents length of 14 and the balance ones report 12. Each label's buddy should be its field. After a language switch, each field's accessible name should equal the translated label text. Object names should be unchanged, so existing lookups by name in tests still find the widgets.